The call-recordings browser has no way in from the main window today. There is no menu item and no toolbar button to open it. A user who wants to listen back to recorded calls on the monitored outside line should be able to reach the browser from the work menu and from the toolbar, the same way they already reach the graphs and the line dialer.

The main window builds its toolbar from the kToolButtons table. Each entry gives a command id, a label, a tooltip and a standard style icon. buildMenus fills the work menu through addCommand, which takes a title and an action name. "Grafy zatížení a provozu" and "Ovládání &linky" are already there, but nothing leads to recordings. The tool commands header still says those windows are not part of the program and that their actions stay disabled. I am changing it to expose graphs, dialer and a recordings entry point, and to route them. So the main window needs matching entries: a menu item "Nahrávky hovorů" with action id actionNahravky, placed after the dialer and before the separator. It also needs a toolbar button spiWavePlayer, labelled "Nahrávky", with the SP_MediaPlay icon.

I'm keeping to the existing data-driven pattern rather than wiring a separate button by hand, so the toolbar and the menu both reach the router. ToolCommands::route probably has to bind both the actionNahravky and spiWavePlayer ids, and that needs a check. A test should pin down that both ids exist and that triggering either one calls recordings().